The login dialog's class and members carry opaque names: TfrmLogin, eUsername, ePassword, bOK, bCancel and bOKClick. They say little about what each piece is. Rename them to descriptive, consistent names in line with the rest of the UI code so the dialog is easier to read and maintain. Keep its behaviour unchanged.

The login dialog is a QDialog. It has two line edits, username and password (the password in echo mode), plus OK and Cancel buttons. Cancel rejects the dialog. OK runs a handler that shows a notice if either field is empty and otherwise ends the dialog with an OK result. Prefixes like "e" and "b" and the "T…/frm" class name are cryptic. The main window and about box are getting the same treatment (MainWindow, AboutBox, popupMenu, okButton), so this dialog should match. I'll use LoginDialog, userNameEdit, passwordEdit, okButton, cancelButton and onOkClicked.

This is a pure rename, so the header and its source file must change together. Any other code that constructs TfrmLogin or reads eUsername and ePassword after the dialog returns probably needs updating too; I'll search for it rather than assume. The helper in the source file also moves to the typed string IDs, and the OK handler moves to ModalResult::Ok. A test should confirm the empty-field checks and the OK/Cancel results stay the same under the new names.